Multi-line text boxes that must keep to a column's length are inconsistent today. When an over-long text is cut, the classification window throws the cursor to the end, and the other two windows lose the box's modified state. All of them should cut the same way: the cursor stays put and the modified state is kept.

Three windows each carry their own private copy of the length limiter, and the copies disagree. The limitLength copy in the statistical classification window saves and restores the document's modified flag, but it moves the cursor to the end after cutting. The two limitPlainText copies keep the cursor at its old position, clamped to the limit, but they do not restore the modified flag. Because setPlainText resets that flag, an edit that only gets truncated could then look unmodified, which would probably confuse any later check of whether the box changed.

I'll put one limiter next to ControlEnable in this header and declare it with a forward declaration of QPlainTextEdit. It combines both behaviours: save the modified flag, clamp the cursor with std::min against maxLength, cut the text, restore the cursor and restore the flag. Each window then calls it in place of its own copy. A test should paste text longer than the limit in the middle of a box and check three things: the length equals the limit, the cursor position is unchanged or clamped, and isModified is the same as before the paste.